The shell's window and run events are barely handled. A window closes the moment it is asked to, even when its page has unsaved work. Files dragged onto a window do nothing, and the page gets no hint that a drag is over it. Quitting the application ends it at once without asking any open window. I want closing to ask the page first, drops to open the dropped files in that window, the page to know when a drag enters or leaves, and quitting to go through a proper quit flow. Restarts must still pass.

Today `on_window_event` tracks only two things. On focus it records the last focused label. On destroy it removes the window's entry, answers any pending close question with "may close", drops the window's documents and clears `last_focused` and `update_target` if they pointed at it. Every other kind falls into `default`. `on_run_event` is empty, so an exit request is never stopped. The comment at the top says outright that the close question, drops and the quit flow are still missing.

For `close_requested`, I first look up the window in `state.windows`. If it has no entry, or its `close_allowed` is set, I return and the close goes ahead. Otherwise I call `prevent_close` and hand the real work to a thread named "close_request" that runs `close_after_asking`. Asking is slow by design. The waiting in the close code sleeps in steps and can last seconds when the page never acknowledges. That cannot run on the event callback without stalling the event loop, and so stalling the very page whose answer I am waiting for. The thread captures the label by value, because the event object does not outlive the callback.

I move the destroy handling into its own `on_destroyed` helper so the switch stays short. Its behaviour stays the same. It still matters here: answering the outstanding `close_check` with true is what wakes a close thread whose window vanished under it. The thread also notices a missing entry and treats it as "may close".

For drags, enter and leave push `dragState(true/false)` into the page through `eval_in_page`, wrapped in try/catch so a page without the shell object does not throw. The helper returns early when `find_window` fails, because the window may be going away. A drop clears the drag state and then opens the paths on a "dropped_files" thread. Opening reads files, so it stays off the event loop. The paths and label are copied in, turned into strings and given to `open_paths` with that window's label. I also make the switch list every kind explicitly, `unfocused`, `drag_over` and `other` included, in place of a `default`. That way a new event kind shows up as a compiler warning rather than being dropped without notice.

For exit, I only act on `exit_requested`. I let it pass when the shell state is missing, when `quitting` is already set, when the exit code is `kRestartCode` (a restart must not be blocked by questions), or when no windows remain. Otherwise I prevent the exit and run `quit_flow` on its own thread with the labels taken at that moment. The `quitting` check is what lets the flow's own final exit go through. The menu handler and `install_app_menu` stubs leave this file and probably live with the menu code now. I still need to check that every caller includes the right header. The new includes (close, open, startup) have to provide `close_after_asking`, `open_paths` and `quit_flow`.

Tests run on the headless harness. Its `spawn_thread` now counts running threads by name, and `start` takes the run event handler. The `eventually` helper polls for results that arrive on other threads. Tests should pin down several behaviours. Closing a loaded window is prevented and the page is asked. A window without an entry, or with `close_allowed` set, closes at once. Destroying a window while its question is pending releases the waiting thread. A drop opens its files in the target window and sets the drag state back to false. An exit request with open windows is held, while a restart code or an empty window list exits directly.